The Qt About window keeps its own copy of the layout: every control's position and size in twips, the label and button captions, the icon's accessible name, the client size and the etched rule's endpoints are typed straight into the constructor. The shared design already describes this window, and the native Windows About window builds from it, so the two ports can silently drift when someone edits one. The Qt window should take all of this from the shared design, including the rule, with both ports drawing the rule from one set of numbers.

Right now the Qt AboutWindow builds each widget by hand. The constructor creates a QLabel or QPushButton with a literal caption ("Application Title", "&System Info...", and so on), then calls PlaceTwips with four literal numbers. The icon gets a hard-coded accessible name, "Tessarel icon". The client size comes from file-local kClientWidth and kClientHeight (5730 by 3555), and EtchedRule places itself from the literals 90, 2445 and 5654. The Label helper takes the text and the four twip values as parameters.

The design header already declares kAboutClientWidth, kAboutClientHeight and the kAboutControls table with its count, and the Windows port looks controls up by name (Control("picIcon"), Control("cmdOK")). The Qt values are duplicates of what the table holds. Nothing keeps them in step, which is the real problem. The etched rule is worse: it isn't in the table at all, so both the Qt file and the Windows file spell out 90, 2445 and 5654 on their own.

My plan is to look each control up in kAboutControls by its name, using the design's existing lookup (FindControl, called with the table and its count), and to take left, top, width, height, caption and accessible name from the row. A small helper that returns the row by name and another that applies PlaceTwips from a row keep each construction to one line. Label changes to take the control name instead of text and geometry, and it keeps its optional black flag, so lblVersion still passes false. The client size switches to kAboutClientWidth and kAboutClientHeight, and the local constants go away. For the rule, I add three twip constants to the design header next to the About size: left, top and right. Both EtchedRule and the Windows CreateWindowExW call read from them. I could have put the rule into the control table, but it is a line with no caption, and the table's fields are shaped for real controls, so plain named constants fit better.

Each port keeps its own way of turning the rule into pixels. The Qt rule stays Px(right) - Px(left) + 1 wide and 3 pixels tall, and the Windows one stays PixelsOf(right - left) wide and 2 tall. Only the source of the numbers changes, not the rendering. Settings that are not layout also stay in the Qt file: the pixmap, the centring, the default and auto-default flags, the fonts and word wrap.

The risky edge is a misspelled name. The lookup's result is dereferenced straight away, so if it returns null for an unknown name the dialog crashes on open. That is loud, and probably acceptable for a fixed set of names, but I still need to check how FindControl reports a miss. I also have to confirm that the table rows hold the captions the Qt window showed before, including the ampersand mnemonic on cmdSysInfo and the "OK" text, and that picIcon's row carries the accessible name. Otherwise the visible text changes without anyone noticing.

A test should build AboutWindow and, for every name in kAboutControls, compare the widget's geometry with Px of the row's twips and its text with the row's caption. It should also check the icon's accessible name, the fixed size, and the rule's geometry against the three new constants. Running the same table-driven check on the Windows side would catch any future drift between the two ports.